In the chiller and pipe-content dialogs of page 200, pressing Esc closes the dialog without checking the box that has the focus. The close box does check it, but it closes anyway when the box refuses its input. Weiter, Esc and the close box should all check the focused box first and leave the dialog open when that box refuses. The heating dialogs should behave the same way, so invalid input is never taken over silently.

Today Kältedialog has its own helper, fokusEingabe(), which returns the focused widget when it lies inside the dialog and istEingabe accepts it. WeiterCommand_Click calls prüfe on that box and stops when Cancel is set. closeEvent also calls prüfe, but it ignores Cancel and always unloads. Esc goes through the plain QDialog::reject with no check at all. The Fokusvalidierung created in richteEin already knows how to run the check for the focused box, but its pointer is thrown away. I will keep that pointer as m_validierung and have a single helper, fokusÜbernommen(), ask its FokusÜbernehmen(). The helper returns true when the dialog is already unloaded, or when no validator exists yet, so it does not block while the dialog is being built or torn down. Going through the validator keeps one path for the check and avoids a second hand-rolled call to prüfe.

Weiter then calls done only when the helper returns true. I will override reject the same way. closeEvent calls ignore() and returns when the box refuses. The button's clicked handler still skips when an input box keeps the focus; it now tests focusWidget and istEingabe directly. The heating dialogs get the same treatment through fokusfeldÜbernommen. Tests should confirm that Esc, Weiter and the close box each leave the dialog open on a refused value and close it on a valid one.